The simulator can't model a PLC that withholds single variables or whole data blocks from the panel. I want a program text that marks a variable, a structure or a data block as withheld. Reads and writes of those records are then refused with an access-denied result, while the symbols and uploads stay unchanged. Tests need a ready-made variant of the shared PLC text carrying such marks.

The shared test header holds kPlcText, the PLC_1 program. It has Data.i as an Int with initial value -1234, the structure st ending in DTL stamps, and a read-only data block "Locked". The new connection and symbol tests need that same program with three marks in it. I don't want to copy the whole text into each test. Instead a helper takes kPlcText and rewrites three known fragments: it adds "withheld" after the name i, after st, and after readonly on Locked. Then SIM_ChangePlcProgram can switch to it and back on the same connection.

Patching the string keeps the two programs identical apart from the marks. That matters because the symbol test compares the saved symbol files before and after the switch byte for byte. Each fragment is replaced only where find succeeds. I have to be careful that the fragments stay unique in kPlcText. The st fragment keeps its trailing newline for that reason. If one stops matching after a future edit, the denial checks in the tests are what would catch it. The helper needs std::strlen, so probably <cstring> should be included in the header.